When Camera.getPicture is called a second time while the first call's picker is still on screen, the second call currently breaks the first one. The plugin forgets the picker already showing, and the failure path clears the plugin's state. The result is that the user can take a photo in that picker and the original caller never gets an answer. The second call should fail at once with "no image selected", and the picker already shown should keep its callback and still deliver its result normally.

Today takePicture assigns the new picker to m_pickerController before calling present. When the view controller refuses to present it, present logs "could not be shown", sends "no image selected" to the new picker's callbackId and calls finish(). finish clears the picker, the pending flag and any location wait. So the picker that is actually on screen loses its place in m_pickerController, and the plugin's pending state is wiped while that picker is still up. When the user shoots, the first caller probably never hears back, or the plugin handles a picker it no longer tracks.

The failure path needs to know what was there before the new picker replaced it, and present has no way to know that. I'll make present return bool and move the failure handling into takePicture. That code captures the old value with std::exchange when it installs the new picker. On failure it puts the previous picker back, answers only the second callbackId, and calls finish() only when there was no previous picker. That keeps today's cleanup for the plain "no controller" case. The popover branch always counts as shown and returns true. The header declaration changes to bool with a short comment, and <utility> is needed for std::exchange. I could have refused early whenever m_pickerController is set, but "no controller" and "controller already presenting" both come back as a false result from present, so deciding after the attempt covers both.

A test should open a picker for "first" and then call takePicture for "second". It should check that exactly one answer arrives, for "second", with "no image selected", that the log contains "could not be shown", and that pickerController() is still the first picker. Shooting with that picker should then produce an Ok answer for "first".